The CDI output files are written straight over their final names. A run that stops partway (a fatal error, a failed write, a full disk) leaves earlier good outputs truncated or replaced by partial ones. Nothing stops an output name from landing on one of the run's own inputs, the PAR file or the survey data file. And when a flightline number comes back later in the survey, its stations can repeat numbers already used, so two stations in one ".xyz" file, or in the all-lines file, can share a name. Outputs should replace earlier files only when they are complete and sound, and never overwrite an input.

Today `create` opens each CDI output directly under its final name. `LineCdiFile::open_line` closes the current flightline file, builds stem + "_" + line + ".xyz", and uses `started_` to spot a line met again, which it reopens with append=true under a "(continued)" comment. The station header always carries `st.station`. `CdiOutputs` keeps a `failed_` list for flightline files whose writes failed. The header comment only says to close at the end or let the destructors do it. So every partial write lands on the real file. A run that dies midway has already replaced whatever file of that name came before.

I plan to build on the temporary-file scheme that `OutFile` is moving to. Each output is written beside its final name and renamed over it on close. An output that was not kept at a stop is thrown away if a fatal stop unwinds while it is open. `create` will pass false for keep-at-stop, because these are data outputs, not the listing. The catch is the append path. Reopening a committed file to append would mean committing each flightline file when the next line starts, and then a later failure could no longer leave the earlier file untouched. So a line's file is set aside (parked) when the next line opens, not committed. Parked files go in a map keyed by line number. A line met again resumes its parked file and writes the "(continued)" line, and `close_all` commits every parked file at the end, adding the names that fail to commit to the caller's `failed` list. That makes `failed_` in `CdiOutputs` unnecessary. `OutFile` has to offer park, resume and commit for this, with the parked value carrying its name.

I will guard the inputs through a new `inputs` field in `CdiHeaderInfo`, filled from the PAR file and the data file in `header_info_from`. `CdiOutputs::open` checks every run-wide name before opening anything, so a refused name leaves no half-opened set behind. `open_line` checks each new ".xyz" name as it comes. The check should catch the same file reached through a different name or a link. That belongs to the shared refusal helper, which I still need to read to confirm it compares files and not just strings.

For repeated lines, `CdiOutputs` keeps the highest station number written per line in `last_station_`, along with the line currently being numbered and an offset. When `start_line` meets a line again, the offset is set so the line's first station is numbered one past the last one written for it. Both `LineCdiFile` and `LineChannelFile` gain a `write_station` overload that takes the number to print, and the old signature forwards `st.station`. I will leave the run file and the array file alone, since the problem is duplicate station names within the ".xyz" and all-lines files.

There are a few edge cases. If the first station of a returning line has a number below the earlier maximum, the offset must still push it above. If resuming a parked file fails, `open_line` returns false, and that file has already been removed from the map. Engine errors that stop the run should still keep what was written, so `close()` commits. Besides files whose writes failed, only files open when a fatal stop unwinds are discarded.

Tests should pin down several things. A rerun that fails partway leaves the previous ".xyz", all-lines and array files byte-identical. An output stem that collides with the data file or PAR file stops the run before any output exists. A line that reappears produces a single file with one "(continued)" marker and station numbers that keep rising. A simulated write failure reports the file name and keeps the earlier file.